The effect document class and related code still carry MFC-style names: a C-prefixed class name, m_b-prefixed members and k-prefixed enum values. The export format table's write hook and its users should take the document under its new, project-style name, so the command-line export builds consistently against the renamed document.

Right now the export format header forward-declares CParticleDoc, and each ExportFormat's write pointer takes a CParticleDoc&. The document class is being renamed to EffectDocument. Its m_bCountOnly member becomes countOnly, and the CDocument base result type becomes FileDocument::Result. Once the class no longer exists under the old name, this forward declaration and the function pointer type stop matching the writers, such as WriteShader and WritePrefabFile, which now take EffectDocument&. So this header has to follow. I am keeping the rename mechanical: same signature shape, same LayerChoice and std::ostream& parameters, and no typedef alias for the old name, so no stale spelling survives.

The same change also touches RunBatchExport, OpenEffectOfCommand, the offscreen preview, the map command tests, and the BatchExitStatus values, which drop their k prefix. Other uses of CParticleDoc probably still need a grep. Nothing about behaviour changes. The existing batch-export tests should still compile and return ExportWritten, OpenFailed and ExportFailed exactly where they returned the old values.